Three things go wrong around unstored edits on the main window. Balance levels (Ctrl+B or Edit > Balance levels) changes the levels, but Exit does not ask about unstored edits afterwards. If the envelope tools pane is open when it is used, the pane's Cancel also loses track of the edit. With LFOs running, a press that changes nothing still makes Exit ask about edits, because the audio thread keeps moving LFO values. After the tools pane's OK or Cancel, the Envelope page's breakpoint fields show stale numbers. Exit should ask about real edits and only those, and the fields should match the sound.

Right now patchBalanceLevels counts the channels that are on and sets each one's level to 1/n through oscSetLevel. That is all it does. A fader press marks the sound as edited, but this command does not. Exit's question about unstored edits therefore misses the change, and answering Yes cannot store it. It gets worse while a holding pane such as the envelope tools pane is open. Releasing the sound on Cancel can clear the modified mark on the engine. Balance levels is still available while the pane is open, and its edit is not part of what the pane put back, yet its mark goes too.

I will add a main-window call, mainWindowMarkEdited, that sets the engine's modified flag. If a pane holds the sound, it also records that an edit came before or outside the hold, so the pane's Cancel leaves the mark in place. patchBalanceLevels will compare each level before and after setting it and call this only if something changed. I could mark the sound unconditionally, which is simpler. But then balancing levels that are already balanced would make Exit ask about an edit that is not there. Doing that is the same kind of false question as the LFO problem.

The LFO problem comes from soundDigest. It reads the engine into a Preset copy and hashes what writePreset would write. The LFO records in that copy include depth, rate factor, hold-rate factor and display value, which the audio thread moves on its own. The digest therefore drifts while LFOs run, and bankSoundDiffersFromSlot reports a difference after any press that marks the sound. I could compare with a tolerance or snapshot the LFOs at press time, but both are fragile. Instead I will reset those fields to their table defaults, and retriggerRequest to 0, in the copy before hashing. The fields are still written to the file; they are just left out of the comparison. As far as I can tell, the other moving state (smoothed controller values, velocity values, the clock position, envelope play positions) is not stored, so the LFO records should be the only place to clear. That is worth confirming.

For the stale fields, mainWindowReleaseSound will refresh the shown page after OK or Cancel. On the Envelope page I will use envPageRefreshSettings, not the page's full refresh. A full refresh rebuilds the rows, which loses the scroll position and the selected breakpoint, and the pane already redraws the graphs itself. The refresh has to put back the previously selected port, because the pane still has closing steps that depend on it.

The tests go into this test file. For balancing, three ways in: Ctrl+B, the menu bar, and Ctrl+B with the tools pane open followed by its Cancel. Each one should give levels of 0.5 and 0.5, mark the sound modified, make Exit ask about edits that are "not stored", and after Yes leave the balanced levels in the reopened bank file. Balancing again then asks nothing.

For the LFOs, the test simulates the audio thread by changing the runtime fields. Pressing the Wave page's Harmonics tab and then back marks the sound, but should ask nothing. Switching oscil 3 on from the Patch page should still ask, and Cancel at that question should keep the program open. For the fields, the test selects the sustain point of oscil 1 amp and runs Set Duration with 2 s. After Cancel the fields should read 0.2000 and 0.4500. After OK they should read 0.8889 and 2.0000, which shows that the segment time and the absolute time both follow the scaling.